In the picture-in-picture player, the chat button in the top bar sometimes does nothing, namely when the chat drawer cannot fit beside the window. Nothing tells the user this. The handle bar already explains why, but the button still looks live and gives no reason. The button should look disabled while chat cannot show, and its tool tip should give the same explanation, so users are not left clicking a dead control.

Today PlayerChrome::rebuild clears the row and builds each button again from PipChromeFace::button(slot.button, state_). setButtonFace sets the tool tip, the accessible name and the symbol, but it never touches the enabled state. The chrome has no idea whether the chat drawer fits. PipSession knows it, through drawer_.fits(), in layoutChrome. So I am giving the chrome a setChatUnavailable(std::optional<std::string>) that stores the reason and passes it on to PipChromeFace::button. The face then decides the help text and an enabled flag, and setButtonFace applies that flag. The setter returns early when the value has not changed. That matters because layoutChrome runs on every resize, and without the check each resize would tear down and rebuild every button. PipSession builds the text with PipChatDock::unavailableHelp, using the comments or live-chat mode and whether the aspect is vertical, so the wording matches the handle bar. It sends nullopt whenever the drawer fits.

One snag comes with rebuilding. The old widgets are only hidden and deleteLater'd, so for a moment they sit beside the new ones with the same object names. A findChild by name could then return a dying button. Clearing their object names before hiding them fixes that. Tests should cover two things. First, the chat button is disabled and shows the help while the drawer does not fit, and comes back enabled once it fits. Second, a name lookup right after a rebuild finds the live button.